When an asking goes out several times and two alike answers come in, the judge counts them as answers to two separate sends. It should not do so when one of them lands near an alike answer already paid to another asking. Today "near" is a fixed small blur. A copy echoed by the link somewhat later slips past that check and is wrongly taken as settling the asking. The nearness window should grow with how far apart the asking's own sends went.

Today twoSends requires at least two sends. It then looks for an unpaid held answer with the same bytes that either came at or before the last send, or is paired with a new answer that came no sooner than soonNs after that send. It rejects that candidate if a paid held answer with the same bytes sits within kTimeBlurNs of it. The idea is that such an answer may just be the link's copy of the paid one. But kTimeBlurNs is a fixed tolerance. When sends are spaced widely, a copy can trail the paid answer by more than that blur and still plainly belong with it rather than with a separate send of ours. So two sends get credited when only one really was answered.

I'll scale the tolerance by the asking's own rhythm. The average gap between sends is (lastSendNs − firstSendNs) / (sends − 1), and I take the larger of that and kTimeBlurNs, so tightly spaced or same-instant sends still get at least the old blur. Dividing by sends − 1 is sound only after the sends < 2 early return, so I move that check ahead of the computation. This probably relies on firstSendNs being kept on Asking. That field needs a look to confirm it is set at the first send and never reset. Tests should cover the following. With widely spaced sends, an alike answer paid to another asking that falls outside kTimeBlurNs but inside the send gap must no longer count. With sends spaced closer than the blur, behaviour should stay as before. A single send must still return false.